The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit, others run past it, and include order varies. I want the whole codebase brought in line with one formatting style so that future changes only show real edits and reviews stay readable.

In this file, the ShowMessage call in OnDestroy wraps its concatenated message across lines with a deep hanging indent. ClearDisplay spans three lines even though its body is one short statement. Neither matches how the rest of the project now looks, apparently with about a 100-column limit. That limit is inferred from the reflowed lines, which run close to it. I'm leaving behavior alone. The same message text, caption, MessageButtons::Ok and MessageIcon::Warning still go to ShowMessage, and ClearDisplay still resets the CurveDisplay base to a default value.

I'll do this by running the formatter over every file rather than hand-editing a few spots, so the result is reproducible. The same pass will probably reflow the ShowMessage declaration, the CIndentMainDlg constructor, the graph handlers and some tests, and it will sort the tbb includes. Since this is whitespace and ordering only, the check is that everything still compiles and the existing tests pass unchanged.